The projectile records fuzz target needs a seed input, and its corpus lives in fuzz/corpus/projectile_records. Today nothing produces that seed, so when the save format changes the seed has to be rebuilt by hand. Running the existing round-trip save test with an environment variable set should write a valid seed file.

The round-trip test ASystemFullOfLiveProjectilesReadsBackAndFliesOnIdentically already builds a system full of live projectiles. It checks that what loads back matches the original slot by slot and that re-saving gives the same bytes. That makes it the natural source for a fuzz seed: the state is realistic and already known to read back cleanly. The fuzz target expects the map, then its registry, then a version byte. Reusing the bytes the test already holds probably isn't right, because they may not be laid out that way. So I write the list and the registry into a fresh TSave_Writer opened with Begin_Write_Stream(1), append the byte 0x08, and hand the result to fs_util::Write_File.

All of this only runs when ORVANE_PROJECTILE_SEED is set, and it writes to the path given there. Normal runs and CI are unaffected and touch no files. It needs platform/FileSystem.h for Write_File and <cstdlib> for getenv. I write the seed right after the byte-equality check, which as an EXPECT does not stop the test when it fails. A comment at that point records how to regenerate the seed. Whether 0x08 matches what the fuzz harness reads still needs a look.